Every device's plan event should come out before any progress from any device. Today a device's workers start as soon as its plan is reported, so their first progress tick can land before another device's plan. That leaves the event stream out of order.

Right now `DeviceSession::start` reports the plan through `events_.plan(plan)` and then, if there is a queued transport, starts it at once. The workers' first tick already reports progress, so the plan-then-start pairing only keeps order within one session. The caller probably starts sessions one after another, so one device's progress can come before the next device's plan. I'm splitting the call into two: one that only reports the plan, and a `start()` with no arguments that begins the engine's first step. Reordering inside `start` can't fix this, because the gap is between sessions.

The caller has to change too. It should probably report every session's plan first, then start them all. Whether a session with no queued transport behaves the same needs a look. While I'm here, the queued transport header and `workers.h` both move under `host/workers/`, and their includes follow them. A test should run several devices and check that no progress event comes before the last plan event.